The peer accessor that returns the window a control sits on is called just "Owner", and that reads badly. In backend code that also deals with ownership of peers through unique_ptr, with owners of children, and with controls, a bare "Owner()" leaves the reader guessing whether it means an object that owns the peer or the main or dialog window that hosts the control. I want that accessor, and the member behind it, named so call sites plainly say they get a window handle. Nothing about how controls behave, paint, take hints or get forgotten should change.

Win32Peer stores the HWND it was constructed with in owner_ and hands it out through Owner(). The comment above the accessor already says what it is: the main window or a dialog form's window. Call sites use it for surface lookup in SurfaceOf and surfaces_.find, for InvalidateRect when a drawn peer is adopted, updated or forgotten, for ToolOf when a tooltip tool is removed, for matching children in ForgetChildrenOf, and for checking whether the open list belongs to mainWindow_ in HoldUserInput. In all of these it is a window handle. In Adopt, though, "peer->Owner()" sits right next to a unique_ptr being handed over, which makes it easy to misread as ownership of the peer.

I rename the accessor to OwnerWindow() and the field to ownerWindow_. Renaming only the field, or only the accessor, would leave half the ambiguity, and a wrapper under the old name would keep the confusing spelling alive. The constructor parameter can stay "owner", since inside the initializer list its meaning is clear, and the parameter of ForgetChildrenOf stays too. The comment above the accessor still fits as written.

This is a pure rename, so behaviour must stay identical. The risk is a missed caller, and the compiler flags that, because the old name disappears. Besides this file, the peer header, DrawnPeer::Update and the open-list check in HoldUserInput need updating. Any other peer subclasses or backend code that call Owner() probably exist too and still need a look. No new test is needed. The existing tests for invalidation, hint removal and child cleanup should pass unchanged, and a clean build is the main thing to confirm.